A couple of the editor tests are wordier than they need to be. The hint test sets the pattern length only to show that a hint-less change leaves the previous status text alone, which the earlier swing change already shows. The settings-panel test repeats three assertions per row, checks two corners for the white outline, and fills the expected settings one field at a time. I want these tests shorter and easier to read, still covering the same behaviour, so that a failure points clearly at the row or step that broke.

In the hint test, the status reads "Swing: 12.5" after the swing change. The test then changes `kPatternSteps + 5` to get "Pattern length: 16", and only after that changes `kLockGate`, which writes no hint, to check that the status stays "Pattern length: 16". The pattern-length step adds nothing to that point. If I drop it, the `kLockGate` change can assert that "Swing: 12.5" survives, with the same "no hint: the last one stays" message. The rest of the test (the host set, the redraw, the right click) stays as it is.

In the settings-panel test, the loop goes through the `kRows` rows. It calls a `rowAt` lambda three times per row: once for an `ASSERT_NE` against null, once for an `EXPECT_NE` against the panel, and once for an `EXPECT_EQ` on `ParamIdx()` against `kGlobalSettingTable[row - 1].parameter`, or -1 for the size row. I want to look the control up once per row and fold the three checks into a single `EXPECT_TRUE` streamed with the row number. The short-circuit `control && ...` keeps a null control from being dereferenced, so I lose the `ASSERT`'s early stop but nothing unsafe happens. Another thing changes: a null control no longer aborts the test, so later rows still get reported. The trade-off is less detail, since the failure no longer says which of the three checks failed, only which row. I think that is acceptable, and a comment noting that the order is the settings and then the size keeps the intent clear.

For the outline, I keep only the bottom-right pixel check at `r.R - 1, r.B - 1`, with the "outlined in white" message moved onto it. I drop the top-left check. Checking the far corner still shows that the border reaches the edge of the panel's rectangle.

For the expected settings, I build `GlobalSettings` with designated initializers: `useOnlyOrderOnOff`, `gateLengthInSteps` and `guiScale`. That only compiles if `GlobalSettings` is an aggregate, the project builds as C++20 or with an extension that accepts this, and those members are declared in that order. I still need to look at the struct to confirm all three. The fields I leave out take their default member values, as they did when the object was default-constructed, so the comparison with `ReadSettingsFile()` means the same thing. The clicks afterwards and the later host-parameter checks stay the same. Nothing outside these tests should need to change. What the tests must still pin down is that a control change without a hint keeps the last status, that each panel row maps to its setting in table order followed by the size control, and that the settings file matches the three toggled values.